Text drawing and measuring is slow. Each TFont builds its own Qt font after every change, and every TextOut, TextRect and TextExtent call builds fresh font metrics and measures the string again, even though controls and reports use a few fonts and the same captions over and over. Fonts with equal settings should share this work, and measuring should be fast.

Today TFont keeps a unique_ptr<QFont> that Changed() resets. Handle() then rebuilds the QFont from the name, style, pitch, height and pixels-per-inch. Fonts are assigned for every control painted, so this rebuild happens very often. The canvas also makes a QFontMetrics from that handle on every text call and runs horizontalAdvance on each string. A per-object cache can't help much, because each assignment throws it away. So I'll keep a process-wide map from the values that define the Qt font to a shared record. The record holds the QFont, its QFontMetrics, and a table of text widths. The TFont keeps only a pointer to its record, and Changed() clears that pointer.

The key needs some care. PixelsPerInch affects only the default height of 0, so I store it as 0 otherwise. That way fonts that differ only in DPI still share a record. The record must not move, and std::map gives stable node addresses. The header then exposes Metrics() and TextWidth() and only forward-declares TFontData. The canvas switches to using them. Tests should check three things: equal fonts share one metrics object, a change in style or height gives different metrics, and TextExtent matches horizontalAdvance. Growth is bounded by the number of distinct fonts, but each width table can keep growing with distinct texts, and that still needs a look.